The printer setup dialog's "Where:" label does not tell the user where the PDF printer's output goes. When a PDF printer is chosen, the label should name the folder its files are written to, in Windows path form. If the label is too narrow for that folder, the text should be shortened in the middle so the drive and the last folder both stay visible, and the label's hint should hold the whole path. Users need this to find their printed files.

The existing printer-setup test drives the dialog. It opens the paper combo, moves down to A4, takes a screenshot and checks that paper, orientation and page width reach the next job. Nothing in it looks at the "Where:" text. The printing layer now gets a GetPortPlace function: for a port that belongs to one of the known PDF printers it returns rtl::WinPath(rtl::PrinterDir()), and for any other port it returns the port string. The dialog code still needs a look, to confirm that it fills its "WhereText" label from that function and puts the full value in the hint.

Inside the robot's Do block I want to read two things while the dialog is still modal. The first is the visible text of the "WhereText" child, which I get with TRobot::ChildText. The second is the hint of the TControl that the form's FindComponent("WhereText") returns. The hint should equal the whole Windows path exactly. I don't want to pin the shortened text to one exact string, because the cut depends on font metrics and on how long the printer directory path is.

So I test the parts that must hold for any width. The visible text is at least 10 characters long. Its first three characters match the start of the full path, which keeps the drive prefix. It ends in "\printer", which keeps the last folder. If the path happens to fit, these checks still pass, so the test holds whether or not the label shortens it.